Today a data grid forgets everything a user does to it. When someone widens a column, hides one, groups by a field or sorts a column descending, it all resets the next time that list opens. Users who arrange a list the way they work have to do it again on every visit. The wanted outcome is that each user's layout of each list is remembered and comes back when that list is built again. User names should be matched without case. One user's layout must not affect another's. A "恢复默认布局" entry in the header menu should return the grid to its own layout and drop the saved one.

Right now DataGrid keeps column widths in m_columns, and the sectionResized handler updates them when a border is dragged. setColumnVisible flips a column's visibility. setGroupColumns hands the valid fields to the model and refreshes the band. onSortIndicatorChanged passes the sort to the dataset and syncs the indicator. All of this lives only in memory, so nothing outlives the widget, and a rebuilt list starts from the grid's defaults.

My plan is to have each of those four places report that the layout changed. I want the grid to own its layout rather than have every window that hosts a grid save it. The window only has to say which list it is, through a call like rememberLayout with a key such as "TfrmCustomer.dxDBGrid1". That call captures the grid's current state as the defaults, loads whatever is stored for the current user and that key, applies it, and only then sets the key. Setting the key last means that restoring a layout doesn't count as a change and doesn't trigger a save.

Saving on every signal would be wasteful. Dragging a column border fires sectionResized many times, so I'll use a single-shot timer of 300 ms to turn a drag into one save. That brings an edge case: a window can close before the timer fires. The destructor therefore saves at once if the timer is still active. The test should cover exactly this by closing the first grid straight after its changes.

The saved layout covers the columns (width and visibility), the group fields, and the sort field with its direction. Sort is the subtle part. On reopening, the dataset has to be ordered again, and the header's sort indicator has to point at the right section. Otherwise the first row and the arrow would not match what the user left. The user ID comes from the session's CurrentUserID. Since names should match without case, the storage key should probably fold the user to a single case. The storage location will probably sit under AppDir, so the test points AppDir at a temporary directory.

The header menu gets a "恢复默认布局" action with object name actResetLayout. It is enabled only when a layout key is set. Resetting reapplies the captured defaults, clears the sort, and removes the stored layout, so the next open also shows the defaults.

The test will open the customer grid as user1 and remember the layout. It will resize section 1 to 210, hide LevelID through the header menu's col_LevelID action, group by CountryID, and click header 1 twice for descending order, then let the grid close. Reopened as "USER1", it should show width 210, LevelID hidden, CountryID grouped, a custname sort in descending order, indicator section 1, and "代理C12" as the first CustName. As user2 it should show the defaults: width 120, LevelID visible, no groups. Back as user1, triggering reset should clear the sort and the indicator and restore the defaults, and a further reopen should prove the saved layout is gone. At the end the test clears AppDir and CurrentUserID so later tests start clean.